Stored recoverable quantums cannot be audited today. Once a result is stored, nothing tells us whether it still stands: histories may have been edited directly by another program, the dust data may be newer, the engine may differ, or the figure may have been tampered with. We want a `--verify` mode for the bulk calculator, for one claimant or all. It should report, as ID,REASON,STORED,NOW rows, each stored result that no longer holds and the reason. A figure that the same inputs do not reproduce is a defect and must fail the run. Bulk stores must also show up in the change history.

At present a bulk store writes RECOVERABLEQUANTUM and CALCDATE, and the claimant source reads them back, but nothing records what a result was computed from. The current structure level is 20, and an older file such as level 10 is refused with exit code 2 and a "structure level 10 of 20" message. To audit a stored figure I need the inputs it depended on: the engine version, the dust data version and a fingerprint of the calculation. These need a new structure level, 21. The claimant source should read ENGINEVERSION and DUSTDATAVERSION, plus CALCFINGERPRINT when the file has that column. Whether the file has it should be asked once and cached, like has_user_factors, so a level-20 file can still be read.

I could make verify simply recalculate every claimant and compare figures. That would give a yes or no per claimant and no reason. A new dust data version would then appear as a flood of differing figures, mixed in with real tampering. Storing a fingerprint next to the result lets verify tell the harmless causes apart from the one that matters. The harmless causes are a history changed behind our back, a newer dust data version, a different engine version, and a result written by a program that leaves no fingerprint. The one that matters is the same inputs giving a different figure. Only that last case is a defect. It should print "DEFECT: claimant N" on stderr and exit 1, while the other reasons leave the exit code at 0.

The order of reasons needs care. A claimant whose history was edited should be reported as "history changed" even when the dust data is also newer, because the history change is the more specific cause. The check for a foreign writer probably keys on a fingerprint that no longer matches CALCDATE. In that case "no fingerprint" is the honest answer, and a "figure differs" report there would be misleading. Verify must also never write. A level-20 file is read as it is, not upgraded. Its stderr should say "structure level 20 of 21", and every stored result should be listed as "no fingerprint". A level-10 file is still refused with code 2, and that message becomes "of 21".

The structure level also matters to the change history. Each bulk store should leave, under the program name tarnby-calc, an update record for RECOVERABLEQUANTUM whose new value is the stored figure as text, and a record for CALCFINGERPRINT. So the store path must write through whatever records changes, not around it.

Other tests that hard-code level 20 have to move. The old-structure message becomes "of 21" and the claimants upgrade message becomes "to 21". Where the exact number is incidental, the tests should compare against the latest structure level instead.

The tests should pin down several things. A fresh store verifies clean with --all, with --jobs, and for a single claimant. Direct edits to WORKHISTORY and SMOKEHISTORY give "history changed" for exactly those two claimants. A copied dust database stamped version 49 lists every other stored claimant as "dust data version", and the edited ones keep their reason. A hand-stamped ENGINEVERSION gives "engine version", and a rewritten CALCDATE gives "no fingerprint". A figure raised by one fails with code 1, and the --results file holds the full expected set of rows. The bulk store test counts as many quantum records and as many fingerprint records as there are stored claimants. The level-20 test checks that the file stays at level 20 after verify.